The picture button's interface uses opaque names such as PUTWORDS, PUTPICTURE1 and PUTPICTURE2, and the table of button configurations is called tavikConfigurations, with fields picture1, picture2 and overColour. None of these say what they mean. Code and tests that read them are hard to follow. Rename them to plain, descriptive names so that readers can see what each button shows.

The configuration test walks every entry returned by tavikConfigurations(). It checks that each window-and-name label is unique and that pictureButtonConfiguration() hands back the same entry. It then sets up a button from the entry and checks its colour, visibility and spoken name. If picture1 is empty, it requires the button's PUTWORDS() to be non-empty. Otherwise it compares the images from PUTPICTURE1() and PUTPICTURE2(): the normal one must not be null, the two must differ, and they must be the same size.

The meaning is clear from how the fields are used. The first picture is the normal one, the second is shown on hover, and the over colour is the hover colour. So I rename the accessors to words(), picture() and hoverPicture(). The setters become setWords, setPicture, setHoverPicture, setHoverColour and setLeaveColour. The configuration fields become picture, hoverPicture and hoverColour, and the table becomes pictureButtonConfigurations(). I am not adding aliases, because keeping the old names would defeat the point of the rename. The panel setters shrink to setOuterBevel and setPanelColour, and the test's checks keep the same logic under the new names. Every caller of the old names has to follow, including the section-panel test that reads the listing button's words. The layout code that loads configurations into buttons probably needs the same update. The test should keep pinning down that each button gets either a picture with a distinct, same-sized hover picture, or words.